Every caller of the report helpers that print a state's five property lines (scrivi_punto_ur, scrivi_punto_x, scrivi_punto_titolo) must pass an Aria, even when it only wants the default air. The same holds for equilibrio_nebbia. Callers should be able to leave the air out and get the default.

Right now scrivi_punto_ur, scrivi_punto_x and scrivi_punto_titolo all take a trailing Aria by value with no default. So a caller that just wants ordinary air has to build an Aria and hand it over. equilibrio_nebbia in the nebbia header has the same shape. A value-initialised Aria is probably what those callers already pass, so making `{}` the default for the last parameter lets them drop the argument. Nothing changes for callers that pass a specific air. I'm keeping the parameter as a defaulted argument rather than adding separate no-air overloads. Overloads would double the declarations and could collide with the defaulted form.

The default belongs only on these header declarations. If the definitions repeat it, that is a redeclaration error, so the .cpp files still need a look. I also want to check that Aria is default-constructible and that `{}` really gives the standard air. The call sites that pass an explicit default-constructed Aria can then be simplified. A test should check that calling each helper without an Aria prints the same lines as passing `Aria{}` explicitly.